A native file name that contains a literal backslash does not survive being brought into the program's GBK text and sent back out. It comes back with a slash instead. Whenever the conversion reports no loss, a native name should round-trip byte for byte, and the path fuzzer should enforce that.

Today `FromNative` is a plain `Utf8ToGbk`, so a native backslash arrives in program text as an ordinary separator. `ToNative` converts GBK to UTF-8 and then turns every `'\\'` into `'/'`, so the name is silently changed. My plan is to have `FromNative` split the native name on backslashes. It converts each piece and substitutes the backslash's private form from `text::PrivateFormOf`. If no private form is available, it falls back to `"?"` and reports the result through a new `lossy` out-parameter. Because a private form will probably convert back to `'\\'` inside `GbkToUtf8`, the separator replacement in `ToNative` must move ahead of the conversion. It also has to step by `GbkCharLength` so that a GBK trail byte of 0x5C is not taken for a separator. `Utf8ToGbk` also needs to report loss, and existing `FromNative` callers still need a look for the new signature.

In the fuzzer I feed the raw bytes to `FromNative`. When nothing is lossy, I trap unless `ToNative` returns the identical bytes. This pins down embedded backslashes and 0x5C trail bytes, while running out of private forms sets `lossy` and skips the check. Invalid UTF-8 should set `lossy` and so skip the check.